When a file read request gives relative dates like "TODAY" or "YESTERDAY" as its start or end, the dates should be resolved against the server's current time. Clients rely on these words meaning the present, and the result should stay the same whichever clock the server is given, including one supplied by tests.

At present, ReadText passes both the start and end text straight to QueryDate with a base of 0. QueryDate is moving to a model where words count from the base alone, so a base of 0 would pin "TODAY" to 1984-12-31 rather than the present. The read's time window would then be wrong. The empty-start case still falls back to file.StartTime(). The empty end returns false before any date is parsed, so neither case is affected.

I could fetch Context().Env()->Now() here and pass it in. But DateOf already wraps QueryDate, and it is changing to use the environment's clock as its base. Routing both ends through DateOf keeps a single place that chooses the base. ReadDataValue and StoreDataValue need the same treatment: they should start from now before ScanText. Any other callers of QueryDate with 0 probably still need a look. A test should set a fixed environment clock and check that a "TODAY" read covers that day's slots.